The test helpers `subscribe` and `sendFromWorker` ignore the result of `QTest::qWaitFor`. If the completion never arrives within the timeout, the failure is unclear or comes later. A timeout should be reported as a test failure right where the wait happens.

Both helpers spin the event loop with `QTest::qWaitFor` until the `result` optional is set, with a 5000 ms limit, and then return that optional. `qWaitFor` returns false on timeout, but both helpers throw that value away. A hung request then just yields an empty optional. The caller either trips over that later with a less direct message, or, if it checks only `has_value` loosely, the test may not point at the wait at all. The same discarded-return pattern also seems to be fixed elsewhere in the suite, for example around `qWaitForWindowActive`.

I wrap each wait in `EXPECT_TRUE` instead of `ASSERT_TRUE`. These helpers return `std::optional<bool>`, and gtest's fatal assertions only work in void functions. `EXPECT_TRUE` also lets `subscribe` still clean up `serviceUrlKey` and run its `onMain` check after a timeout. Returning the optional unchanged keeps the callers' contract as it is. What a test should pin down is that a missing completion counts as a failure at the wait itself.